The test that checks which requests the app helper carries out sometimes fails for no real reason. Before each case it asks the client to start a broker and then sends a frame straight away. If the running broker ends by itself just then, the send fails and the whole test is marked failed even though nothing is wrong. These cases should get their frame to a live broker reliably. Also, the stream-of-requests test should report how many requests were handled, for the record only, without asserting on it.

Right now each case in CarriesOutOnlyRequestsForTheProductKeyOfTheCurrentUser calls RequestSetDword on the product key to make sure a broker runs, then SendNow with the case's frame, and asserts on both. The broker ends by itself after a while, as EndsByItselfUnderAStreamOfRequests shows, so there is a window: the client request finds or starts a broker, and that broker's time runs out before SendNow connects. The send then fails and the assertion fires.

I'll pull the two steps into one helper, SendToABroker. It repeats the pair a bounded number of times, three, and returns true on the first attempt where both succeed. A retry is better than lengthening the broker's lifetime or adding sleeps, because the timeout is real behaviour the other test relies on, and a fresh RequestSetDword just brings up a new broker. The bound keeps a broken broker from hanging the test, since it still fails after the last try. One catch is that the probe writes kProductKey, while the loop used the local product. I assume they are the same key, but I should check. The helper is const and uses only the existing RequestSetDword and SendNow. The per-case message c.what stays on the single assertion.

In the stream test I'll add RecordProperty with handled so the count shows up in the test output. It is not a check, and the existing EXPECT_GT stays as the only assertion on it. The std::mutex include seems unused now, so it can go if nothing else needs it. I'll add <algorithm>, though I should confirm something actually uses it.